Our UTF-8 helpers can only tell whether text is well-formed, or where the first bad byte is. Callers holding text that may not be valid UTF-8, such as arguments or targets from agents that end up in logs or event descriptions, cannot turn it into valid UTF-8 while keeping everything readable. I want a way to get a well-formed copy of such text. Valid input should come back unchanged. Each ill-formed part should become U+FFFD, with the number of replacement characters following the Unicode recommendation.

The header already has `first_invalid_utf8`, `is_valid_utf8` and a `utf8_sequence_length` helper. That helper gives the length of a complete, well-formed sequence at a position, or 0 when there isn't one. The header's definition excludes overlong forms, surrogates and anything above U+10FFFF. Nothing here repairs text, so callers are left either rejecting input or passing bad bytes on. I'll add a lossy conversion. It returns a copy right away when `is_valid_utf8` holds, so the common case costs only a validation and a copy. Otherwise it walks the text and copies each well-formed sequence through.

Replacing every bad byte with its own U+FFFD, or cutting the text at the first invalid byte, would be simpler. The first over-counts and the second loses data. I'll follow the "maximal subpart" practice instead. When `utf8_sequence_length` returns 0, I look at the lead byte. C2–DF expects one continuation, E0–EF two, and F0–F4 three. The first continuation's range is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). I consume the lead plus each continuation that still fits, stopping at the first byte that doesn't or at the end of the text, and emit one replacement. Other lead bytes (80–BF, C0, C1, F5–FF) expect nothing, so each becomes a single U+FFFD. A run that fully fits would already be well-formed, so this path never swallows a valid sequence. The header also needs `<string>`.

Tests should pin down these cases:
- Valid text passes through byte for byte.
- A lone continuation byte becomes one U+FFFD.
- E0 80 gives two U+FFFD.
- ED A0 80 (a surrogate) gives three.
- C0 AF gives two.
- F4 90 gives two.
- A truncated F0 9F 98 at the end gives one.
- Valid characters on either side of a bad part survive.